The aggregation types `TaxTotals`, `PurchaseLine`, `AddTax` and the `kBusinessTypes` count are being moved into their own `aggregate` namespace. Code that names them unqualified no longer compiles. The test fake for `Aggregation` must keep compiling and overriding the interface correctly once they move.

The test's `Agg` class derives from `Aggregation` and overrides `CollectTaxReport`, `SumCorporatePurchases` and `SumIndividualPurchases`, each taking an unqualified `TaxTotals&`. The interface is being respelled to take `aggregate::TaxTotals&`. If `TaxTotals` is no longer visible unqualified from where this test sits, those signatures fail to compile. So I'm qualifying the parameter types here to match. The bodies just record events ("collect", "corporate", "individual") and stay as they are.

A file-level `using aggregate::TaxTotals;` would also work, and one report source does that. Here I prefer to spell the type out so the overrides read exactly like the base declarations. The other users need the same treatment: `RealAggregation` and its `addTax_` member, `ReportInput`, `ReportContext`, `RunContext`, the report fixture, the comparison components and `RateView`'s `kBusinessTypes` uses. The existing event-order assertions should keep passing. The `override` keywords are what catch any signature that still doesn't match the base.